The results-dialog tests keep a private helper of their own for finding a named child widget and stopping the run with a clear message when it is missing. Other dialog tests need the same lookup, and copying the helper into each test file means the copies will drift apart. I want that lookup to live once in the shared test support code, next to the other helpers in the test namespace, and for this test file to use it instead of its own copy. The tests must still check the same things.

Today this test file has a function template in its anonymous namespace that takes a QWidget dialog and an object name and calls findChild on the dialog. If nothing matches, it calls qFatal with the missing name and the dialog's objectName. Every child lookup on the dialog goes through it: the ResultsFixture helpers Box and Load, the layout test that compares button captions, group box titles, the combo box and the labels, and the tests for loading, bad input, OK/Cancel, section results, mode shapes and animation. So the helper is central to this file, but nothing in it is specific to results.

The problem is where it lives. A "find this child or die loudly" lookup is what any dialog test needs. Kept here, it gets copied into the next test file, and the copies can drift in message wording or in how they fail. The shared test header already holds support code in the mirelo::test namespace, next to ExamplePath, and this file already has `using namespace mirelo::test`. So a template placed there is visible here without any qualification.

I'll move it into that header as Child. I'll widen the parameter from QWidget* to QObject*, since findChild and objectName both exist on QObject and nothing in the body needs a widget. That lets other tests look up children of non-widget objects too. Every call here passes a ResultsDialog*, and that converts implicitly. I'll keep qFatal and its message format exactly as they are, so a misspelled name still ends the run with the same text and never returns null into a test. I considered switching to a QVERIFY-style soft failure, but that only works inside a test slot's return path, and Box is a fixture method that returns a pointer. A fatal stop is the simpler contract. I'll also add a one-line comment on the shared template saying that a missing child ends the test run.

Then every use in this file changes from Find<T>(dialog, …) to Child<T>(dialog, …). That covers Box, Load, and each direct lookup of QPushButton, QGroupBox, QComboBox, QLabel and QListWidget. The local template goes away entirely, because leaving it would risk a duplicate helper creeping back in. The Write helper stays in the anonymous namespace, since it is file-specific and its body keeps building the target path with dir.filePath(name) as it does now.

One edge case is name lookup. With the local Find gone, nothing in the anonymous namespace can compete with the header's Child, so each call resolves to the shared one. findChild still searches recursively, so widgets nested inside the group boxes are still found. Other test files should probably move to Child as well, but whether they carry their own copies still needs a look.

As for testing, this is a behaviour-preserving refactor. The existing slots are the check: construction captions, load-step displacement, the invalid-integer and invalid-float messages, OK versus Cancel, section curvature, period list rows and animation. They should pass unchanged. I don't plan a test that deliberately looks up a missing name, because qFatal would abort the whole run.